When the xlsx output cannot be written, for example because its folder does not exist or refuses writing, the tool should say so at once, in French, with the usual message "impossible d'écrire dans le fichier « … » : <reason>." Today that refusal comes late and the workbook library may print its own English complaint alongside ours. The wanted outcome is a clean, early French refusal. The folder should be left exactly as it was, holding only the input, and no file should be removed that the tool did not create.

Today `writeWorkbook` first refuses an output that is not a plain file, then builds a `PendingBook`. Its constructor only works out a hidden partial name next to the output, made from the filename and the pid, and hands the library its options. Nothing is created on disk at that point. A missing or unwritable folder is only discovered later, when the library tries to write, and by then it may already have printed its own English message. The French reason then arrives after the log has been read. The destructor also removes `path_` unconditionally, whether or not we ever made that file.

I will have the constructor claim the partial name straight away, with `open` using `O_WRONLY | O_CREAT | O_EXCL`. If that fails, I keep `platform::errnoReason(errno)` as a refusal, exposed through a `refusal()` accessor, and return before the library is touched. `writeWorkbook` returns that refusal right after constructing the book, ahead of the existing `book() == nullptr` check, which stays in place for failures inside the library itself. I close the descriptor at once, because the library opens the name again itself later. I prefer this probe over a separate check such as testing the folder with `access`, because it exercises the real create on the real name with the real errno. `O_EXCL` also means we never adopt a file that already exists. A `created_` flag makes the destructor remove the partial file only when we made it.

The test should run `xlsx` against an output under a missing folder and against the directory itself. It should expect `kExitFailed` and exactly the French line with "aucun fichier ou dossier de ce nom" or "c'est un dossier", with no library noise in stderr. Afterwards the folder should hold only `run.dat`.